When a backup starts, any file whose modification time has changed but whose size still matches the previous backup gets fully hashed during planning, before the run has logged anything. With large files this leaves a long, silent pause at the start, and nobody can tell which file is being worked on. The check that decides whether the previous copy can be reused should happen during the per-file pass, after the "Uploading: name (i/n)" line, so the log and progress reflect what is going on. Reuse and copy decisions must stay the same.

Today `storeListed` builds its plan by calling `reuseUnchanged` for every listed file. That calls `isUnchanged`, which first makes the cheap checks: the previous entry has a hash, the size is known, the recorded size matches, and `history.storedSize` of the previous remote path matches. If the modification times differ it then runs `platform::sha256HexOfFile` on the whole local file. All of this happens in the planning loop, before `summary.total` is even set and before any "Uploading:" line, so a large file whose time was touched causes an unexplained stall up front.

I want to split the decision in two. `previousCopyFits` keeps only the cheap conditions and runs while planning. `holdsSameContent` covers equal times, or else a matching hash, and runs in the per-file loop right after the file is logged. `isUnchanged` stays as the conjunction of the two, since other callers probably still use it; I need to check. The old `reuseUnchanged` both looked up the previous entry and decided, so I am replacing it with a plain `reuse` that copies the remote path, size, hash and new time into the entry. The lookup through `history.previousEntry` moves into the planning loop.

`PlannedFile` needs a `previous` pointer for a candidate whose stored copy fits. `file.reused` is now set only in the loop, once reuse is confirmed. `queueHashes` used to skip files marked reused. Now it skips any file with a `previous`, because whether those get copied is not yet known. Queueing their hashes early would waste work on files that end up reused. The cost is that a candidate which turns out to have changed gets its hash queued late, with `hasher.add` called in the loop just before the upload, and outside the largest-first order. That is acceptable, because it only affects files whose size happened to match. The content is also hashed twice in that case, once to compare and once through the hasher. That is an extra read I accept rather than threading the first digest into the hasher's ticket scheme.

Edge cases: when the times are equal, `holdsSameContent` short-circuits, so no hashing happens at all, as before. When `previous` is null, or the stored copy's size does not fit, the file takes the normal path and keeps its hash ticket from `queueHashes`. A candidate that fails the hash check must still get a `hashTicket` before `confirmCopy` reads it; otherwise it would confirm against ticket 0. The `previous` pointer must stay valid from planning to the loop. It points into the history's previous manifest, which probably is not modified in between, but I should confirm that `freeRemotePath` and the other calls made during the run do not reallocate it.

Whatever reads `file.reused` after the loop, such as summary counts or manifest placement, still sees the same truth. Only the timing of when it becomes true has changed. The comment in the loop should say why the check sits there, so nobody moves it back into planning.

Tests should cover three cases. First, a file with a moved time and identical content is reused, logged with its index, and reports progress 100 without an upload. Second, a file with a moved time, same size and different content is uploaded and its copy is confirmed with a real hash. Third, a file with no previous entry is hashed through the queue as before. I would also like a test showing that planning does no file hashing, perhaps by counting calls to the hasher or the hash function before the first log line.